Several test files carry their own copy of the same helper that builds a small solid-colour BMP. The copies differ only in whether the one-pixel border is transparent. The libbluray menu test also builds a minimal BDMV disc by hand, copying folders and files from the fixture disc, and other tests probably need the same disc. This duplication makes the tests harder to maintain, and a fix to one copy can easily miss the others. The goal is one shared way to get such images and such a disc, so each test keeps only what is particular to it.

Today the libbluray menu test defines a local Bmp that writes a top-down 32-bit BMP with a 54-byte header and every pixel opaque. The IG menu command test has its own Bmp with the same header, but it gives the outer one-pixel frame alpha 0. Apart from that alpha rule, the two bodies write the same bytes. The menu test also creates BDMV with its PLAYLIST, CLIPINF, STREAM and BACKUP subfolders itself, then copies index.bdmv, MovieObject.bdmv, the one m2ts and the one clpi out of the disc-avc1080p24-ac3 fixture. It does not copy a playlist.

I am putting a single SolidBmp into the shared test support, next to WriteFile and ShellQuote. It takes a transparentFrame flag that defaults to false, so the opaque case stays the short form. The alternative is two separate functions, but they would share the whole header and differ only in the alpha byte, so a flag is simpler. The frame test has to be the same as before: x or y equal to 0, or equal to w−1 or h−1. That way the IG test still gets alpha 0 on the border and 255 inside, and the menu test, which passes no flag, still gets 255 everywhere.

For the disc I am adding CopyFixtureDisc(folder, withPlaylist), which returns the BDMV path. The menu test passes false, so it gets exactly the files it copies now and then writes its own menu content. A test that wants the fixture's 00000.mpls can ask for it. This copy helper lives in the libbluray support source, which then needs the filesystem header and support.h for Fixture. The menu test still keeps its local `source` variable, and I should check whether anything else there still uses it.

No new behaviour needs its own test. The existing tests are the check: the IG command test should still analyse as IG with framed buttons, and libbluray should still draw the buttons and move the selection. If the generated bytes or the disc layout had changed, those assertions should fail.